The data-class writers for plain tables and for transactions each emit the same namespace/class opening and closing braces, and the same insert-then-read-identity block, in their own copies. Fold these shared pieces into common code so a fix lands in every writer at once.

Today TableClassWriter only offers WriteInsertStatement, which writes the two INSERT lines. DataClassWriter's WriteHandleAdd and TransactionDataClassWriter's WriteBasicHandleAdd and WriteDetailHandleAdd each follow it with the same four lines: the SELECT @@IDENTITY string, a DBHandler, InsertSelect, and assigning the identity to m_<key>. The only differences are the alias (primaryKey, basicId, detailId) and the tail after the values. WriteClassFoot is identical in both writers. TransactionDataClassWriter's WriteClassHead is the bare namespace-plus-class head. DataClassWriter's head is different: it writes a leading blank line and probably the table comment.

So I'm replacing WriteInsertStatement with WriteInsertReadingKey, which takes the values tail, the identity alias, and the key member. I pass the member name in from the caller rather than hard-coding "m_" + m_key, which keeps the helper honest about what it assigns. The plain WriteClassHead and WriteClassFoot move into the base. DataClassWriter keeps its own head, renamed to WriteNamespaceAndClassHead so it no longer hides the base version. The basic transaction HandleAdd still returns dbTable, which works because the helper declares that local.

A test should compare the generated C# before and after for each of the three HandleAdd variants and for the class head and foot. The output should match byte for byte.